Writes through the file-system helpers have two gaps. First, a plain write or append to a path that is a symbolic link follows the link and changes whatever it points at. Second, if the locked session folder is renamed or replaced while the session runs, later writes land in whatever folder now has that name, which may be another session's. Writes should refuse both cases with a clear message and change nothing. The header documentation should say so.

Today `openRegularForWriting` opens with `O_WRONLY | O_CLOEXEC | O_NONBLOCK`. It adds `O_NOFOLLOW` only when a caller passes it, so `writeFile` and `appendToFile` follow a link at the path. The header's "not a regular file" promise only covers pipes and devices reached through `fstat`. I'll always add `O_NOFOLLOW`. On `ELOOP` I'll `lstat` the path, and if it is a link I'll throw "...: a symbolic link, not followed". Callers that passed `O_NOFOLLOW` themselves still get -1, as they do now, so they can handle the link on their own. Rejecting every `ELOOP` outright would be wrong, because a loop in a parent component must still surface with the system's reason. The doc comments for `writeFile` and `appendToFile` need the new wording.

For a folder that has moved, I'll add `requireWritable`. It asks `FolderLock::allowsWriting` and throws "<what> \"<path>\": the folder it lies in is no longer this session's (renamed or replaced)". Every open calls it first. Probably `createDirectories`, `writeAtomically` and `moveItem` must call it too. The namespace comment should promise this for every operation that changes something.

Tests should check these things. Renaming the held folder and creating a new empty folder under its name makes all four kinds of write throw, and the new folder stays empty. The report handler fires exactly once. Paths outside the held folder still pass. Once the folder is back under its name, writes work again. A lock file removed or replaced while held still keeps the folder locked.